A claimed log can now be loaded from a given offset onward. For that, a copy of the rest of the file sits beside it. Cleanup and crash recovery must know that copy by name as one of the program's own temporaries, and must remove it the way they remove rewrite copies.

Today ParseTemporaryName knows two kinds of name. The first is a rewrite copy: a name that ends in kRewriteCopySuffix, with a ".csv" name before that suffix, compared without regard to case. The second is a move copy: ".mv" followed by a process id. Anything else is TemporaryKind::None. The new partial-load copy needs a suffix of its own, kTailCopySuffix, and a kind of its own, TemporaryKind::TailCopy. The claimed-file code, the leftover sweep and recovery all need to build that name and recognise it.

I mirror the rewrite path. TailCopyName goes through SuffixedName, so long names are cut to fit in the same way. Parsing checks the tail suffix right after the rewrite one and requires the ".csv" stem in the same way. That keeps "a.txt.TAIL" at None, and the suffix match, which minds case, keeps the lowercase "a.csv.tail" at None. I keep TailCopy separate from RewriteCopy instead of reusing it: callers need to tell the two apart, since only a rewrite ever replaces the log. Tests should pin down the accepted and rejected names, that tail names stay within kMaxNameLength, and that a tail name stays distinct from the move, copy and error names made from the same log.